Rebuilding a connection list from a protocol block accepts a specification record of any kind in either slot. A fuzzer found that a port record placed in the options slot is taken as valid. A slot holding a kind that does not belong there should be refused as a malformed block.

Today newFromProtocolBlock walks the flags-or-ICMP slot and the options slot. It hands each one to CKestFWProtocolSpecFactory::newFromMsgBuf and adds whatever comes back when it is non-null. The factory only knows how to parse records, not which slot a record sits in. So a port record in the options slot, or a TCP options record in the flags slot, quietly becomes part of the list, and the result no longer describes the block. I want to read each slot's header kind first with headerSpecType. An empty kind (FW_PROTO_SPEC_ANY) skips the slot. Otherwise the kind must be one of the slot's own: TCP flags or ICMP type for the first slot, TCP options for the second. Anything else throws CUnknownProtocolSpecTypeException.

Checking in the list code rather than in the factory keeps the factory slot-agnostic. The header comment needs to say that a wrong kind raises this exception. The test should feed a port record in the options slot and an options-kind header in the flags slot, both padded to 56 bytes, and expect the exception. The existing round-trip checks and the short-buffer check should keep passing.